The main window header declares its class and several forward-declared helpers in the global namespace, while related code is being organised into project namespaces (playback, library, skin, app). The main window and its app-level helpers should live in the app namespace so names stay scoped and unambiguous.

Right now this header forward-declares EmbeddedPlayer, frmBack, frmEQ, frmMenus, SkinFrame and TrayIcon at global scope, and the main window class sits there too. If frmBack and SkinFrame move into corvanel::skin and frmEQ moves into corvanel::playback, those global forward declarations would name different, never-defined types. The pointers built from them would then no longer match the real classes. So I re-declare each one inside its own namespace. EmbeddedPlayer, frmMenus and TrayIcon belong to the app layer and go inside corvanel::app with the main window. The whole class body gets wrapped in corvanel::app, with the closing brace after the class.

To avoid qualifying every member type, such as MissingFilesCheck and the skin and playback pointers, I add using-directives for the playback, library and skin namespaces inside corvanel::app. Scoping them there rather than globally keeps them out of the global scope of files that include this header. It is a shortcut, and it could cause name clashes later. The matching source file and every file that names this window or these helpers still need a look, so they use the qualified names or the app namespace. The qualified names are needed so that moc and the build resolve the classes. A full build is the real test that no declaration is left dangling.